The code base uses several names for what is really one kind of rectangle and one kind of point. ScreenRect is used for grab areas, window frames and crop results, and PicturePoint is used for positions inside a grabbed picture. All of them are the same x, y, width, height or x, y value. The separate names suggest distinctions that do not exist, make the APIs harder to read, and force conversions or duplicate test helpers. The wanted outcome is one plain rectangle type and one point type used consistently across the crop wizard, the grabbers, the window system and their tests.

Today the crop wizard's Exec, ShowOverGrab, PlaceOver and ShowOnOutputs, and QtCropWizard::SelectArea, take and return ScreenRect. PictureAt returns a PicturePoint. The X11 grabber tests build ScreenRect values to grab, and FrameRect hands back an optional ScreenRect. Yet the crop wizard's result is a rectangle of the picture, not of the screen. With a scale-2 output, logical (10, 5) to (30, 25) comes back as {20, 10, 40, 40}. So the "Screen" prefix is already misleading: the same struct carries screen, root and picture coordinates depending on context.

I will fold these into a single Rect, and turn PicturePoint into Point. Making the distinction real with separate strong types is the other option, but the values pass freely between grabber, wizard and window system, so it would add conversions everywhere for little gain. One type with comments at each API saying which space the numbers are in is simpler. RootRect in the X11 grabber test is a separate helper type and stays as it is here. Whether it should merge too needs a look later.

The rename touches the wizard header, QtCropWizard's override, the CropWizard interface it overrides, FrameRect, the grabber's Grab and Monitors, and every test that spells the type. That includes the crop wizard output tests, the X11 window system test, the window capture tests and the X11 grabber tests. Behaviour must not change. The existing expectations, such as the crop of {600, 100, 80, 20} across two outputs and the root frame {0, 0, 1920, 1080}, should pass unchanged under the new name. That is the check that the rename is purely nominal.